In a password field, Ctrl+X (cut) deletes the selected text even though nothing reaches the clipboard. The user loses part of the password with no way to paste it back. Cutting in password mode should leave both the field and the clipboard untouched, the same as copy.

Today TNuvEdit::CutToClipboard runs several checks: EditorAcceptsClipboard, a non-empty selected value part, and deletionBreaksLimit. After those, it writes to the clipboard only when echoMode() is QLineEdit::Normal, but it removes the selection from Text() and calls setWindowValue regardless. So with a non-Normal echo mode the clipboard write is skipped and the deletion still happens. That turns cut into a plain delete of hidden characters. The fix is to refuse the whole operation up front whenever echoMode() is not Normal, next to the EditorAcceptsClipboard check. The clipboard write then becomes unconditional, because it is only reached in Normal mode.

I prefer bailing out early over keeping the clipboard guard and also guarding the deletion. It keeps one decision point and says why in a comment. The check covers every non-Normal echo mode, not only the password edit type. Copy probably already skips the clipboard for passwords, but I still need to look. A test should set etPassword, put "secret" in the field, seed the clipboard with "old", select all, and press Ctrl+C and Ctrl+X. It should then check that the clipboard still says "old" and that Text() is unchanged.